Statements run through Database::exec with bound values, and statements cached by Database::execCached, are prepared by a separate internal routine rather than the ordinary prepare path that callers use directly. The two paths can drift apart. All prepared statements should go through one consistent path.

Today, exec with a non-empty value list and execCached on a cache miss both build their QSqlQuery from prepareOnce. Both calls already sit inside readAgainIfLost, and execCached reopens the connection if it is closed before it looks in cached_. The name prepareOnce suggests a single-shot preparation, which is unclear next to the general prepare. I still need to check exactly how the two differ, whether in error conversion through failure(), retry behaviour or connection handling. Having two entry points means a fix or a behaviour change in one does not reach statements made by the other. So I am routing both call sites through prepare and keeping the rest of their logic as it is.

I need to confirm that prepare does not add its own lost-connection retry. If it did, nesting it inside readAgainIfLost could retry twice. If prepareOnce has no other users after this, it can probably go. A test should cover exec with bound values and execCached on a first call and on a repeated call. It should check that the results are correct, that preparation errors surface the same way as a direct prepare call, and that a cached statement still works after the connection is closed and reopened.